The simulator's built-in SiWx917 bootloader model always behaves well. Besides a pty path, the only fault it can fake is a count of failed installations. We cannot watch how the firmware updater copes when the bootloader sends each answer in one piece, leaves no pause between lines, echoes menu keys, chatters without end, garbles bytes on the line, or goes silent after some answers. I want a `--siwx917-misbehave LIST` option that takes a comma-separated list of these behaviours. A bad list should be refused with a clear message, so the updater's handling of a misbehaving bootloader can be tried from the command line.

Today `sim_options_parse` knows `--siwx917-failed-installs` and `--siwx917-save`. `sim_options_apply` builds a `Siwx917ModelConfig`, sets only `failed_installs`, and attaches the model when no pty was given. The model's config now carries `coalesced`, `no_gaps`, `echo`, `endless_chatter`, `line_noise` and `answers_before_silence`, but nothing on the command line reaches them. So the only way to exercise the updater's new menu and transfer deadlines against a bad bootloader is from test code. I want the same behaviours available to someone running the simulator by hand.

The option takes one string. I store it raw in a new `siwx917_misbehave` field of `SimOptions`, the same way `siwx917_save_dir` is kept. I parse it twice. At argument time I parse into a throwaway `Siwx917ModelConfig` only to validate it, and on failure I print a message naming every accepted item and return `SimOptionsResult::Error`. At apply time I parse it into the real model config, after `failed_installs` is set. Since the text was already validated, the second call's result can be ignored. The alternative is to keep a parsed config inside `SimOptions`, but that would make the options struct depend on the model's config type more than it needs to. Keeping the text also leaves all decoding in one function, `parse_misbehaviour`. The apply step sits in the branch that attaches the built-in model, so with `--siwx917 pty:` the list has no effect. That probably deserves a look later.

Each item is a name with an optional `=N`, and any number is read through `parse_long` with bounds 1 to 1000000. The items `coalesced`, `no-gaps`, `echo` and `chatter` accept no number. `line-noise` accepts a number but does not need one and defaults to 50, which matches "one byte in N". `silent-after` must have a number. An empty string fails, and so does any empty item. The loop runs while `start <= rest.size()`, so a trailing comma or a doubled comma produces an empty name and is rejected. Repeating an item is harmless: a later number simply overrides an earlier one. The test guard `quiet_after_ms` stays off the command line on purpose, because it is a test guard and not a bootloader behaviour.

The usage text needs a matching entry that describes each item in the model's own terms. That includes "a progress line every 40 ms without end" and "a flipped bit or a framing error", both of which match what the model does. The noise generator is seeded in the model's reset, so a noisy run repeats.

Tests should pin down the parser. Each single item should set exactly its field. `line-noise` should give 50 and `line-noise=7` should give 7. Inputs to reject include `silent-after` without a number, `echo=3`, `line-noise=0`, an unknown name, an empty string, `a,,b` and a trailing comma. A combined list such as `coalesced,no-gaps,silent-after=4` should set all three. A further test should check that a parse error returns Error and prints the message.